In the actuator selection window, the safety factor and the pad count combo boxes are read as typed text, not through their unit button. A record opened from history or an entry on the page can hold text that is not a number, or a number out of range: "abc", 0, empty, or a pad count of 0. When that happens the selection runs on bad input. The window should instead stop on the page holding the field. It should show the warning that names the allowed range (for example "(0~100]" or "[1~100]") and put focus on the field.

The selection reads CbAnquanlv and Cbxipanshuliang straight from their text, so nothing catches a bad value before the calculation. The shared job code is gaining a checker that handles both fields. It parses the text, requires a whole number for the pad count, and takes the range from the catalogue parameter's default unit, or from the program's own range if the catalogue has no such parameter. That way the window and the record loader apply one rule instead of two. In the form I add ConditionTextsValid(page). It does nothing without a BaseClass or UnitManager. For each field it runs the check on the box's current text. On the first failure it switches to the given page when page is 0 or higher, shows a warning with the check's message, and returns false.

Focus is the delicate part. The pad count box lives on the pad page, so when the record is opened it sits on a page that is not current. I only focus it and select its line edit when it is visible to the form and inside Notebook1's current widget. Otherwise setFocus would reach a hidden page.

The callers still need a look. These are opening a record, which should land on the circuit page, and the pad page's Next. The test pins down several cases:
- "abc", "0" and an empty safety factor each open on the circuit page with one message, and the message contains the text or "(0~100]".
- A pad count of 0 stops SkbNext_PT with "[1~100]".
- The saved record still opens on its result.